Checking a directory of patches against the catalogue's recorded plan works out every planned version pair up front. With the every-pair plan that list grows with the square of the number of versions, so a catalogue with many versions makes the check use a lot of memory. A check should be able to ask for one version's planned targets at a time, with unchanged results.

PlannedPairs builds the whole list of VersionPair values for a plan. EveryPair produces every ordered pair with from != to. ToLatest sends each older version to count - 1. Chain pushes {from, from + 1} and {from + 1, from} for each neighbour. A caller that only wants one version's targets still gets the full list, and for EveryPair that list is quadratic. I want to add PlannedTargets(plan, count, from), which returns the planned targets for a single version in order, and then write PlannedPairs as a loop over from that calls it. That gives one definition of each plan instead of two that could drift apart. The checker can then walk the versions one at a time and keep its memory linear.

The ordering has to stay the same. For Chain, listing each from's lower neighbour and then its upper neighbour gives {0,1},{1,0},{1,2},{2,1} and so on, which is the old sequence. For ToLatest, the newest version gets no target, and neither does any version when count is 0 or 1. Tests should check that PlannedPairs is unchanged for every plan, including these edge cases. They should also check that PlannedTargets for each from matches that version's slice of PlannedPairs.